Every test and benchmark that needs a history file writes out the header line "Data;N1;N2;N3;N4;N5;N6;Jolly;SuperStar;Concorso" by hand. Several also carry their own copies of file read/write helpers and their own draw formatting. If the history format ever changes, every copy must be found and edited. The tests should build history files from one shared source, so the format is stated once.

In this startup test, the sample history `Esempio` and the `importato` bytes in `primoAvvio_data` each spell out the full header literal followed by a data row. The same header is repeated in the importer tests, the write-integrity tests, the CLI process tests and the benchmarks. Some of those also define private `Leggi`/`Scrivi` helpers or hand-format draws. I want one shared test header, common/storicoprova.h. It exposes the header line as `RigaIntestazione` and offers helpers that turn a list of draws into file bytes. Here I only need the header constant. I keep the data rows as literal text, because the test is about what lands on disk, and the expected bytes should stay readable.

I could have built these rows from draw objects too. But for `Esempio` and the import row, the literal shows exactly what the first-start dialog writes, so I concatenate `RigaIntestazione` with the row and leave the row as it is. The bytes must not change: the header still ends in "\r\n", so the rows after it still join correctly. The existing cases "esempio" and "importa", including the "Estrazioni aggiunte: 1" message, should pass unchanged. That is the check that the shared header matches the old literal byte for byte.